Printing to a queue name the scheduler does not know comes back as an internal error and not as "not found". A caller then cannot tell a mistyped or deleted printer from a real fault. The lookup of a printer's PPD also shares the connection that the rest of the request uses. When the scheduler refuses the PPD fetch, that connection can be left unusable, and the job creation or printer description that follows can fail for no good reason. Printing to an unknown printer should report it as not found, with a message naming the printer. A refused PPD fetch should not break anything done afterwards.

Today `fetchPpd` takes the caller's `http_t*` and calls `cupsGetFd` on it. `printer()` and `printFile()` both pass in the connection they go on using. In `printFile` the PPD probe comes before `cupsCreateJob`. In `printer` it comes after the IPP attributes have been read. If the scheduler answers the `.ppd` request with an error, as it probably does for queues without a PPD or for names it does not know, libcups may leave that `http_t` in a state where later requests fail. My fix is to give `fetchPpd` its own `Connection` from `connectToScheduler()` and to treat a failed connect like any other failure, returning nullopt. The other option is to reset or reconnect the shared handle after a refusal. That relies on libcups internals and spreads recovery logic into each caller, so a short-lived connection per fetch is simpler. It costs one extra connect per call, which is fine here.

For the missing-printer case, `cupsCreateJob` on an unknown destination comes back as an internal error. So before building options I ask `cupsGetNamedDest` on the same connection. If it returns null, I return `IPP_STATUS_ERROR_NOT_FOUND` with "No printer named " plus the name. Otherwise I free the dest with `cupsFreeDests(1, ...)`. This check runs before the PPD probe, so an unknown name never reaches the fetch at all. A printer removed between the check and job creation would still surface as the old internal error, which is acceptable.

Both call sites drop the `http.get()` argument. Tests against the CUPS rig should cover these cases. Printing to a nonexistent queue should give NOT_FOUND and create no new job, checked with `lastJobId`. Printing to "mono", which has no PPD slots, should still create a job that completes and whose output matches the input. Describing "mono" should fall back to `media-source-supported`. Describing "colour" should list Upper, Lower and Manual as its input slots.